The shed comparison test, which checks that a run through the DLL gives the same bill of quantities and output sheets as the linked run, is disabled. On Windows, the linked run's Finish makes no output sheet and shows no "Kalvo calculated!" message, so there is nothing to compare against. The test should run again on every platform. It should play the shed example as the user writes it, leaving out only the PDF that this build cannot write, and confirm the closing message. That way both paths are compared on the full inputs and not on a truncated script.

Today `PlayShed` reads the shed script and cuts it off at "tick chkPdf", dropping that line and everything after it. It then imitates the user by finding the loaded "fmChePla" form and clicking "cmdFinish" itself. The `finished` flag is set only if the last message starts with "Kalvo calculated!". If it is not set, the helper dumps the tail of the output and returns early. The comparison test is marked `DISABLED_` because on Windows that hand-made Finish produces neither the message nor the sheets.

The truncation is the likely cause. Whatever the script does after the PDF tick never runs, so Finish is reached on a form state that the real script never produces. The Linux result probably only happens to come out right. Replaying the tail of the script by hand in C++ would keep the test out of step with the example file. So I keep the whole script and change just the one thing this build cannot do: "tick chkPdf" becomes "untick chkPdf". Then the script's own last line is what checks "Kalvo calculated!". With that, the `finished` field, the manual click, the `FindLoaded` logic_error and the output dump all go. A missing message should now show up as a failed check in the player instead. I will confirm that the player reports a mismatch as a failure rather than ignoring it.

There is one edge case. The old `substr(0, find(...))` quietly kept the whole text when the marker was missing. `replace` at `npos` throws instead. I think that is the better behaviour: if someone edits the example and the PDF line disappears, the test should fail loudly, not carry on silently.

Playing the full script through the DLL also reaches calls with named arguments on more objects than before, including transient ranges. The test server numbers named-argument DISPIDs per object instance. A client that resolves a name on one object and reuses the DISPID on another of the same type can then land outside that object's list, and `argumentNames_.at` throws out of an automation call. The numbering should be kept once per type on the server, the way a type library would do it. An out-of-range DISPID should return DISP_E_PARAMNOTFOUND, and any stray `std::exception` should become E_UNEXPECTED, so that only an HRESULT ever leaves the object.

Once re-enabled, the test should establish four things. The linked run has no failed entry points. Its bill equals `ExpectedBill()`. The automated run has no failures either. The automated run's bill and every output sheet in `kOutputSheets` match the linked run's. The closing message is now checked by the script itself, so the explicit `finished` expectations are dropped from the test.